When a supplier's NF-e is imported into a product purchase entry, any freight bill (conhecimento de frete) the user enters during item matching is lost. The saved entry header carries no carrier, freight value, freight ICMS, or bill number, series, species or due date, so the user must re-key it afterwards. The import should carry the freight bill the user confirmed into the entry header and save it. When no freight bill is confirmed, the carrier and freight fields should stay empty and the freight amounts zero.

FMontaNotaImportada builds the entry header from the imported note. It fills supplier data and instalments (it keeps only instalments that have a value or a due date) and then moves on to the CFOPs. It never reads importado.Conhec, so whatever the user filled in on the freight bill dialog is dropped. The header struct also has nowhere to store most of those fields, and PGravaCabecalho writes none of the NUMEROCONHEC, ESPECIECONHEC, VENCFRETE-style columns.

I'll treat a non-empty CodTranspt on the freight data as the signal that a bill was confirmed. The matching screen clears CodTranspt when the dialog is cancelled, so this one field is enough. When it is set, I copy carrier, plate, freight value, species, situation, the ICMS base, rate and amount, number, NOP, series and total. CifFob defaults to "C" when it is blank. The due date arrives as a dd/MM/yyyy string, so I parse it. DtConhecFrete takes the movement date from LoginContext, parsed with the same format, which means this file needs that include. When CodTranspt is empty, I clear it explicitly and zero FreteConhec, the ICMS fields and TotalNfConhec, so nothing left over from a default or from earlier state reaches the save. The recorder should write DT_CONHECFRETE only when the date is valid.

Edge cases: an unparseable date string gives an invalid QDate. Existing NFENTRC rows for another supplier that already carry the same carrier must not interfere. Tests should cover two things. First, the plain import path leaves CODTRANSPT and NUMEROCONHEC empty and FRETECONHEC at 0. Second, a confirmed freight bill ends up in the saved NFENTRC row.